Today the date of a day count can only be had through the calendar-span path. Whole-day counts from 1970 cannot be turned into proleptic Gregorian dates for days before 1970 or far outside the span. Callers need that conversion exposed as a public function, and it should match what gmtime gives for any day.

The Gregorian conversion already exists as GregorianDate in an anonymous namespace. It counts 400-year eras from 1 March 0000, then centuries, four-year cycles and years, with months counted from March. It is only reached from AsciiDateFromDayNumber when the day lies inside the calendar span. It also has a bug for days before the era origin. It takes era as fromMarch / 146097, which truncates toward zero. A negative fromMarch then gives the wrong era and a negative dayOfEra. The fix is to round the era down when the remainder is negative.

I will move the function out of the anonymous namespace as AsciiGregorianDate and declare it in the header. I could have kept a separate public wrapper, but exporting the one implementation avoids duplicating it. AsciiDateFromDayNumber calls it under the new name. The AsciiDate year comment should note that years outside 1970…3000 can now appear. A test should compare random days across roughly ±2,000,000 against gmtime_r, so that it covers negative eras and years beyond 3000.